The view module currently holds two different kinds of code: the drawing-to-screen mapping with its fits and prompt-line texts, and the View menu commands (zoom in and out, wheel zoom, reset, grid and snap toggles, pan clicks). Because of the commands, it has to know about the menu, the command registers and the redraw code. That pulls the view layer up into the command layer. The View commands should sit with the other commands, and the view should keep only the mapping and its texts. Behaviour, including captions, limits and the readout, must stay exactly as it is.

The file starts with the mapping and the three limit fits. It then has snap handling: the clamp `ModeOf`, the `kSnapWords` table and `SetReadoutDecimals`, all in an anonymous namespace. Next come `ApplySnapMode` and `SnapOnOff_Click`, which set the menu caption through `kMenuSnap`. After the readout texts come zoom in and out, `WheelZoom`, `ResetZP_Click`, `GridOnOff_Click` and the two pan click handlers. Those pieces are why the file includes `commands/menu.h`, `commands/registers.h` and `view/redraw.h`. They call `ScreenRedraw`, `CancelCommand`, `MenuSetChecked` and `MenuSetCaption`, and they touch the `Registers` fields.

I want the view to stop depending on the command layer. The commands will move to their own unit under commands, which the header comment will point to. The pointer code is already being reshaped, with the click table moving out to a walker of its own. Pan's row will then reach the pan handlers from their new home, so moving them now fits.

There are two options for the snap pieces. I could keep `ApplySnapMode` in the view, but it writes the menu caption, so the menu include would have to stay. That defeats the aim. Instead, the menu-facing halves go with the commands. The view exposes only what they need: the mode clamp, renamed `SnapModeOf` because it is now public and needs a clearer name, and `SetReadoutDecimals`. Both leave the anonymous namespace. `kSnapWords` stays private, since only `SetReadoutDecimals` reads it. `WriteReadout` and `ReadoutText` use the snap word and decimals that `SetReadoutDecimals` stores, so the readout is unaffected.

Some edge cases have to come across exactly as they are. There are two caption tables with different padding. The start-up and open table pads its entries, except "Snap Mode (Y)" and "Snap Mode (Both)", which have no padding. The toggle table pads nothing. Both must move unchanged, and I must not merge them into one. A `SnapMode` outside 0..3 still counts as off. The toggle still copies `SnapX` into `SnapY` when `SnapY` is 0 before it advances the mode. It then rewrites the readout at once from `Pt0` and marks the surface changed. The zoom rules move with their numbers intact: the cube root of 2 per step, no zooming in at 799 % of the 0.985 width fit or beyond, no zooming out at 1.1 % of `FitZoom` or below, the centre point at 0.4925 and 0.49708, and the wheel's cap of 12 steps. Every command except the snap toggle still refuses to run unless `CurCommand` is "None". The pan handlers are another exception, since they run inside the Pan command itself.

Other code has to follow. The header drops the command declarations and the `ApplySnapMode` declaration, and it declares the two newly public functions. Every caller of the moved functions needs the new header. That means start-up and OpenFile for `ApplySnapMode`, and probably the menu dispatch, the wheel handler and the click table's Pan row. `RoundHalfEven` and the `ToDrawing`/`ToScreen` conversions stay in the view, and the moved code will keep calling them. I also still need to check that nothing left in this file uses `Registers` or redraw. The remaining readout code reads `app.view` and `app.dwg`, so it should not.

Tests should pin the behaviour that survives the move. Snap toggling should cycle 0→1→2→3→0, give the expected caption strings, and set readout decimals of 4 for an axis that is not snapped. An out-of-range `SnapMode` should map to 0. Zoom in should stop at the 799 % bound and zoom out at the 1.1 % bound. A wheel event should keep the drawing point under the cursor fixed, and it should do nothing when not idle or when `Zoom` is 0. Grid should toggle together with its menu check. Pan should end the command after the right click, with the offsets rounded half to even.